The table window's data grid does not reliably come back at the height it was left at. Only the grid's pixel height is remembered. When the window opens, it passes through intermediate sizes before reaching its own, and the grid's proportion gets fixed at whichever size is laid out first. Reopening a window at the same size can therefore give a grid a different height from the one the user dragged it to. The grid should return to the exact pixel height it had whenever the panes have the same room as before. It should still scale sensibly at other sizes. Older saved layouts must keep loading.

Today `LoadLayout` reads only "BottomPanel" for the grid and passes it to `SetBottomPanelHeight`. That sets `bottomHeight_`, clears `bottomShare_` and marks `bottomChosen_`. The first `ApplyPanelSizes` that finds the splitter laid out taller than the grid turns the height into a share of that first height. Every later resize rescales from that share. The first height is whatever the window happens to have while it settles, so the share is wrong. When the window reaches its own size, the grid is no longer the height that was saved. A second issue is that both the drag handler and `ApplyPanelSizes` measure against `SplitterBottom->height()`. That height includes the handle, not just the room the two panes share, so even a correct share would be slightly off.

My fix is to remember the room along with the size. I will write a second layout value, "SplitterHeight", next to "BottomPanel". On load, if that value is present and the saved height is positive and smaller than the room, I set a `TPaneShare` of height and room right away, plus the matching `bottomShare_`. The intermediate sizes then no longer decide anything. In `ApplyPanelSizes`, when that pane share exists, the grid takes `chosenShare_->In(laidOut)`. I expect this to give back exactly the saved size when the room matches and scale it otherwise; I should confirm that in the helper. The drag handler records the same kind of share from `TSplitterPanes::Room`. Sizing goes through `TSplitterPanes::SetLast` instead of computing `height - bottomHeight_` by hand.

I considered saving the double `bottomShare_` instead, which the code already carries. Rounding a double against a room that differs by a few pixels is exactly how the grid drifts. Saving the integer pair as it was set means a save and load at the same room reproduces the pixel. For the same reason, `SaveLayout` writes `chosenShare_` as it stands, rather than rereading the current rounded `bottomHeight_`. It only falls back to the live height and room when nothing was chosen. The SQL window does the same thing with its own bottom notebook, and the left-bar width now goes through `SetFirst`. The room and pane-setting logic therefore belongs in the shared helper, not repeated in each window.

Several edge cases need care. A layout written before this change has no "SplitterHeight". I read it with the same extra argument style as the other values, which is probably a minimum. In that case no pane share is set and the old path, with its 0.55 default or chosen-height share, still applies. A saved height equal to or larger than the room is ignored as a share, because the grid cannot take all the room. A zero height hides the panel as before. When a command calls `SetBottomPanelHeight`, any remembered pane share must be reset. Otherwise the old pair would override the height just asked for, which is why I reset `chosenShare_` there. `LoadLayout` sets the pane share only after that call.

The header needs the new `std::optional<TPaneShare>` member and the include. The drag handler must compute `bottomShare_` against the room, so both paths agree on the denominator.

A test should do the following. Save at a known room with a known grid height. Reload and drive the window through a few other sizes before the original one. Then check that the grid is exactly the saved height. It should also check several other cases. A drag followed by a save writes the dragged size and its room. A command height discards the remembered share. A layout without the room value still loads with the previous behaviour. A saved height not below the room is not used as a share.